The enumerators of the picture-role enum in `mz::art` are spelled in Google style: `kFlask`, `kFlaskSquare0`, `kStartButton` and so on. Each role also carries a resource name such as "flask", "flask_square_0" or "start_button". The two spellings differ for no good reason, so anyone who reads a resource name has to translate it in their head to find the matching enumerator. The enumerators should be spelled exactly like their resource names, in snake_case, and every caller should be brought into line. No role, size, colour or order should change.

`Role` lists every picture the game uses. The board pictures come first (the flask, ten flask squares, the start button and panel, the cube frame, the always-black background, the big red X, the correct banner, the chalk board, the happy face, the hand pointer, the status bar). After them come the summary card, handshake, smiling face, the two bulbs, the goodbye face and the window icon. Each enumerator except `kFlaskSquare1` to `kFlaskSquare9` has a trailing comment giving its size and sometimes its old image name. The role table in another file pairs each enumerator with a string such as "always_black_background". The enumerator itself is `kAlwaysBlackBackground`, so the code and the resources use two spellings of one identity. That mismatch is the whole problem. Nothing is broken at runtime.

I could keep the k-prefix and derive the string from it, or add an alias layer. Both approaches keep two spellings alive. It is simpler to rename each enumerator to its resource string: `flask`, `flask_square_0` through `flask_square_9`, `start_button`, `big_red_x`, `window_icon` and the rest. A grep for a resource name then finds the enum value too. The names are scoped by `enum class`, so lowercase names such as `correct` or `handshake` cannot collide with anything outside `Role::`. I keep the declaration order, the section comments and the size comments as they are, and only realign the comment columns. Order matters if anything indexes the table by the enum's underlying value, which probably happens somewhere and still needs a look.

Every use of `Role::k...` has to change in the same step, or the build breaks. That covers the `kRoles` table, the test's `kExpected` array, the `StretchesToTheSizeAControlGivesIt` test, and the `backdrop` switch and `board` drawing code in another file. I still need to search the whole project for any other `Role::k` references, in game screens, splash, goodbye and the window icon setup. Any `switch` with a `default` branch will still fail to compile if a case was missed, because the old name no longer exists, so the compiler catches a missed rename there as reliably as a search does.

The existing tests already pin down what matters. `kExpected` pairs each role with its resource name and size. Once renamed, it should read as a direct identity between the enumerator and the string. The test asserting that every picture in the resources has a role and every role has an entry should keep passing without changes to its logic. No new behaviour needs a new test.